Subclasses of TWinControl cannot use a specialised brush for the control's background. The brush is a fixed TBrush held by value, so a derived control that needs its own kind of brush, with extra state or a different handle, cannot make the framework's erasing and background painting use it. We want subclasses to be able to install their own brush, have it drive background painting, and still have brush changes repaint the control.

Today TWinControl holds `brush_` as a plain TBrush member. The constructor wires its OnChange to Invalidate, and PaintBackground reads `brush_` directly: it returns early when the style is Clear and otherwise fills the client rect with its handle. Because the member is a value, there is no room for a derived brush type. I will hold it through a unique_ptr and add a protected ReplaceBrush that takes ownership, hooks OnChange to Invalidate, swaps the brush in and invalidates, since the background may now differ. The constructor then simply calls ReplaceBrush with a default TBrush, so there is a single path for wiring. Brush, Color and SetColor dereference the pointer, and PaintBackground goes through Brush() and not the raw member.

There are edge cases. ReplaceBrush overwrites any OnChange the subclass set before passing the brush in. A subclass that wants its own handler must hook the event after the call, and the comment has to say so. The old brush is destroyed on replacement, so any TBrush& the caller kept from Brush() goes stale. The brush is installed as given, not copied from the previous one. Other member uses of `brush_` across the file still need checking for pointer access. Tests should confirm that a replaced brush is the one used to paint the background, that changing it invalidates the control, and that a Clear style skips the fill.